When an existing folder entry is edited while its summary scan is still running, the scan keeps listing the old folder with the old masks and hands those numbers to the edited entry, so wrong counts show up. Storing an edited entry should end its scan first, so that the next scan reflects the new folder and masks.

Right now CAddFolderDlg::Store takes Session.Lock itself, finds the active set, appends a CBackup when not Editing, and writes the source, destination, masks and recursive flag. It also sets LastDestinationFolder on every store, and with ChangeAll it copies the destination to every entry. Nothing in that path touches the entry's scan thread, so a running scan carries on over stale settings and writes its counts into the changed entry. I want the whole store to live in the session, as StoreEntry, taking a plain CEntryValues struct and an index, with kNewEntry for appending. That way the dialog no longer reaches into set internals under the lock, and the scan is stopped in one place. Under the lock I call entry.StopScanThread() before writing any field. The scan thread never takes the session's lock, so waiting for it while holding the lock cannot deadlock.

SetAt and BackupAt should throw std::invalid_argument for bad indexes. The test has to pin down several things. It runs repeated edits while a scan runs and another thread copies the set under the lock. After each store, Scanning is 0. An interrupted scan leaves FileCount at 0. The round with backupForAll changes every destination. A new entry goes at the end and rescans with the new mask. An out-of-range index throws.